The chart read-out (the hover text saying "t = 26 s · Soll 50 °C · …", plus the run-before line and the nearest-figure line) is assembled in the Qt widget code. That leaves the web build without it and the text without a test. The same read-out should come from the shared presentation layer, so both front ends show identical text and its format can be pinned by tests.

Right now Zeitgruppe::ablesung builds the text with QStringList. It takes a "t = N s" head, joins each chart's part with " · ", adds a "vorher: NAME · …" line when any chart has a run-before value, and adds a line of nearest figures when any are present. How each chart forms its own series text in Diagrammfeld still needs a look. I move both steps into darstellung as plain std::string functions over spans, next to kurz. The first is ablesen, which turns names and values into "Name value unit" joined by " · ". The second is ablesung, which assembles the group text. The Qt side then only gathers each chart's parts and converts strings. The emscripten exports get regler_ablesen and regler_ablesung, which read newline-separated lines from texteingabe. I factor that line splitting out of regler_beschreibung so all three exports can share it.

Edge cases need care. A NaN value, or a name with no value, shows "–" and then no unit. An empty unit adds no trailing space. Empty vorher or kennwerte lists must not leave empty lines. The wasm export must reject negative counts, or counts that go past the available lines, and return "". The test should pin the NaN case and the full three-line output. It should also pin the single-line case with nothing before it.